The GUI test that opens a design from the test corpus depends on the current user being able to write to the corpus file, because Open asks for write access. When the corpus is read-only for that user, the test fails for reasons that have nothing to do with the code. The test should pass whatever the corpus permissions are.

At the moment OpenFillsTheListAndTheTitle points the file dialog straight at the corpus file overlap_fade50.bwi and runs ID_FILE_OPEN on it. Open wants write access to the chosen file. If the corpus is checked out read-only, owned by another account, or mounted somewhere this user cannot write, Open refuses the file and the list and title never get filled. In that case the failure comes from the environment, not from a fault in Open.

I'll keep the QSKIP for when the corpus is missing. Before opening, the test copies the file into ScratchDir() and sets the copy to owner read and write, checking both steps with QVERIFY so a failed copy shows up as a failure instead of a confusing later one. The permissions are set explicitly because QFile::copy probably carries over the source's read-only mode. Opening the corpus file directly under some other privilege is not an option, since that would fight against exactly the behaviour the other tests check: a read-only file is refused.